The mail checker pays no attention to the machine's state. After the computer resumes from sleep, or when the network comes back, nothing is checked until the timer next fires. When the network is down, a check started by the user tries to connect anyway and fails. I want a resume or the network's return to check every account promptly and reopen push connections. While offline, checks should wait quietly, and a user-started check should get a short "no network" notice that goes away once the network returns.

Today EngineLink::checkmail hands the mode straight to the engine, and the link knows nothing about sleep or the network. The engine header now offers wakeCheck, wakeCheckIfDue, setOffline and isOffline, and MailForm gains setNoNetwork, so the link's job is to wire a platform::SystemWake to them. followSystem connects offlineChanged and wake with m_engine as the receiver context, which keeps the connection tied to the engine's lifetime. It then applies the current offline state at once. main calls this before the start's own check, so that check waits too. wake() does nothing until the form is loaded and after it has unloaded, because there is no cycle to run during the start questions or after shutdown. Otherwise it asks for a wake check and calls reopenPush if something has set it. setOffline forwards the state to the engine, clears the notice when the network returns, and tells the push watches through pushOnline. I keep push behind std::function hooks instead of a direct dependency, so push can be wired wherever it lives.

In checkmail I raise the notice only when mode is non-zero and the engine is offline. I read mode 0 as the timed check, which should stay silent, but this still needs a check against the callers. startCheckTimer also calls wakeCheckIfDue, because a wake that arrives while timed checks are paused by a menu or list must run once they resume. Tests should cover four cases: a wake before load is ignored, a user check while offline sets the notice, going back online clears it, and a paused wake fires when the timer restarts.